Some table files hold rows that a write-back would lose or change. Today such a table still opens bound to its file, and an edit followed by close rewrites the file. The user's data is then silently damaged. Such a table should open read-only and bound to nothing. Its file should never be written. Any edit should stay in memory only, and the acceptance check for parsed files has to agree with this.

The acceptance checker in CheckAcceptedFile assumes that every current table it opens is bound to its path and ordered by section. After inserting rows and closing, it reads the file back and compares definitions and rows. The dataset now reports a ReadOnlyReason when its rows hold something a write would drop. In that case the table opens unbound and Close leaves the file alone. Both checks would then fail on files that are being handled correctly. I don't want to skip such files, because that would stop fuzzing them. The bound-file check instead becomes conditional: an empty BoundFile when there is a reason, the path otherwise, with the section order required in both cases.

In the write-back part I capture readOnly before Close, since Close probably clears that state. I keep CheckNoTemporaryFile. When readOnly is set, the file bytes must equal the original bytes. I then rerun CheckDatabase on the original bytes and return early, because no written packet exists to compare. The model side should also report ReadOnly in this case so the views offer no edits. The dataset tests should pin down that such a file stays byte-identical after an edit and close.